Day numbers (days counted from 1 January 2001 as day 1) are built from calendar fields in more than one place. Fields that are out of range, such as a zero month or a huge year or day, should pin to the nearest valid value instead of overflowing or wrapping the 16-bit day. The reverse conversion should live in the same place.

Today this file has DaysFromCivil, CivilFromDays and UtcInstantToEpochMs. The last one maps a day number to an epoch day as day − 1 + kEpochDayOf2001. Nothing here goes from calendar fields to a day number, so callers probably do that arithmetic themselves. The fields arrive as unsigned values. Casting a huge one to int and pushing it through DaysFromCivil can overflow, and narrowing the result to uint16_t wraps it. I want one helper that clamps before it computes. Year goes to 2001..2200; 2200 is enough because the 0xFFFF-th day has already passed by then, which agrees with the station's --clock limit of 2179. Month goes to 1..12. Day goes to 1..100000, which keeps the arithmetic small. A day past the end of its month probably just rolls forward, since DaysFromCivil is likely linear in the day.

The result saturates at 0xFFFF. Because the year floor is 2001 and month and day are at least 1, the result is never below 1, so day 0 never comes out. I also need the inverse, which applies the same epoch offset as UtcInstantToEpochMs and then calls CivilFromDays. Tests should pin down 2001-01-01 giving 1, the saturation at 0xFFFF, each clamp (zero and oversized fields), and round trips through the inverse.